Window geometry files are handled loosely. Loading reads the whole file into memory however large it is. If the path is a huge file, or a link to an endless device, the program keeps reading. Saving truncates the file and writes it in place, so a crash or kill in the middle of a write can leave a half-written or empty file, and the window loses its last position. The fix should read a bounded amount and treat anything oversized as unparseable. It should also replace the file in one step, so it always holds either the old or the new geometry. It must not slow down the frequent saves made while the user drags a window.

Right now load_window_geometry streams the whole ifstream into an ostringstream and then parses it. There is no cap, so a multi-gigabyte file or a symlink to an endless device holds the thread for as long as the read lasts. A geometry file is a few dozen bytes, so I'll add a kGeometryFileLimit of 4096 to the header. I'll read into a string of limit + 1 bytes with a single read() call and check gcount. Getting more than the limit means the file is oversized, and I return nullopt, the same as a malformed file. Getting exactly the limit still parses. A short read sets eof/fail but not bad, so the existing in.bad() check stays as it is, and I resize the buffer to gcount before parsing.

On the save side, save_window_geometry opens with trunc and writes directly. A crash between the truncate and the write leaves the file empty. I'll use write_file_atomically with default_temp_path(path), which writes a temp file beside the target and then replaces it. I'll deliberately use the unflushed ops. Every move event during a drag triggers a save on the event-loop thread, and an fsync each time would stall it. Losing the last position on a power cut is acceptable. The result is ignored, which keeps the "every failure is silent" contract, and I'll update the header comment to say the file is replaced whole. The sstream include goes and the atomic_file include comes in.

Tests should pin the boundary: a file of exactly 4096 bytes is read rather than rejected for size, 4097 bytes yields nullopt, and a save over an existing file leaves valid JSON with no stray temp file behind.